The planet scale setters accept any positive finite factor. The core's scale setter, which the zoom then follows, does not take every such value. A script can therefore pass factors that get past this wrapper but are not what the core expects. Other setters elsewhere are being brought under one shared definition of accepted values. The planet scale factors should follow that same definition, so that setScale and setScaleTo take exactly the factors the core takes and refuse the rest.

Right now setScale and setScaleTo use a local helper, validFactors, which checks each of the four factors. It refuses a factor if it is not finite or is not greater than zero. That is a private rule. It does not say what the core's setter actually accepts, and it differs from the way the input speeds, the place label size, the frame counts and the Julian day are now checked, all against named domains in core/ValueDomains.h. I plan to delete validFactors and test the four factors together with allInside against domains::planetScale. That makes the bounds live in one place, next to the others. Keeping the local helper and only tightening its comparison would leave a second copy of the rule that can drift. The camera-interpolation guard stays first, and refused input still makes the call return with nothing changed.

setScaleTo needs the same test on its target factors. Otherwise a smooth move could end on factors that setScale itself would refuse. This matters because the interpolator probably reaches them through the member callback. I still need to check that domains::planetScale keeps zero, negatives, NaN and infinity out. A test should pin down the in-range and out-of-range cases for both setters, including a refusal when only one of the four factors is bad. It should also check that a refused call leaves the present scale and any running interpolation untouched.